The Linux platform sources all sit flat in one directory, and several type names no longer fit what they do: "DdcMonitorConfig" covers more than DDC, and "MonitorDirectory" is really the platform's registry. This makes the code hard to navigate. The files should be grouped by subsystem (ddc, devices, gnome, wayland, x11, displays) and the misleading types renamed. Behaviour must stay the same.

This integration-test fixture builds the real Linux stack over the emulated DDC library. It pulls in DdcMonitorConfig, DdcMonitors, DrmConnectors, LibDdcutil and MonitorDirectory, all from the flat platform/linux directory. The reorganisation moves the DDC pieces under ddc/ and the DRM connector code under devices/. MonitorDirectory becomes LinuxRegistry and DdcMonitorConfig becomes LinuxMonitorConfig. So this file needs the new include paths, and its fixture members need the new type names. MonitorDevices keeps its path and its constructor shape (outputs, ddc, registry), so the wiring in the fixture stays the same. The member name `directory` could be renamed too, but I'll keep it to make this a pure move-and-rename.

Every file that includes these headers has to follow: the platform factory, the benchmark, the unit and GNOME/X11 tests, and MonitorDevices itself, whose constructor now takes a LinuxRegistry&. Edid moves out to platform/edid. A plain rename and move can't change behaviour. The existing emulator tests should still find the monitor and read VCP values as before, so no new test is needed. What matters is that everything compiles and the existing tests still pass.